In the mechanism editor toolbar, the coupler-point button is the only group button given a fixed Spanish tooltip ("Añadir Punto Acoplador") in its constructor. It should be treated like its sibling group buttons, with no hardcoded text. Related sources should also stop including headers they no longer use.

The TBarraEditorMecanismo constructor builds BarraGrupos inside PanelElementos and creates BotonPuntoAcoplador, BotonGrupoElementosFijos and BotonGrupoElementosMoviles through NuevoBoton with images from grupos.Imagenes. Only BotonPuntoAcoplador then gets a literal setToolTip call. That single hardcoded string breaks the pattern of the neighbouring buttons. Tooltip text probably belongs wherever the other buttons' texts are managed, so a literal here either duplicates that text or overrides it. I would rather delete the call than add matching literals to every button, because spreading fixed strings would make the inconsistency worse. I still need to check whether anything else gives this button a tooltip, so that it does not end up with none.

In the same pass I am dropping includes that are no longer referenced. One file stops including UnArbol.h. The main window's editing operations file stops including QCoreApplication, UnBarraMecanismos.h and UnCodigoEntidad.h. A clean build is the real check that none of these were still needed. A test should confirm that BotonPuntoAcoplador's tooltip matches whatever the shared mechanism supplies, and is no longer the fixed Spanish literal.